The hint and autosolve explanations cover only singles, intersections and subsets. When a solve reaches simple colouring (trap or wrap), multi-colouring, or aligned pair/triple exclusions, there is no written explanation for that step. Hints and solve logs should explain these techniques the way they already explain the earlier ones.

This header declares one explanation writer per technique, grouped by the source file that implements them. Each writer is commented with its slot number: pointing pair 3, box line 4, subset 5. The writer table built in makeWriters has 38 slots, but only the early ones are filled. A step found by colouring or by the exclusions therefore has no writer in its slot. I'll declare colour trap (12), colour wrap (21), multi-colour contradiction (22), multi-colour type 2 (23), pair exclusion (16) and triple exclusion (17). Their bodies go in explain_colouring.cpp and explain_exclusions.cpp, and I'll register each at its index in makeWriters. The solver's LogicSteps also needs to call SimpleColors, MultiColors and the exclusion functions. MultiColors returns a signed code, so the caller has to read that code carefully.

Tests should check several things. The autosolve log should contain each technique's line for specific puzzles in random-2000.txt. Each solve should reach the recorded solution, and undoing every step should restore the opening board. A colour-trap hint should give the exact text, highlight the trap cells and the attacked cells, cost its penalty, and leave the board unchanged. The one- and two-guess test puzzles probably need replacing, because the new techniques may now solve them without guessing.